The shell code has two separate helpers that decide whether a string names a GIO location such as "smb://…" or "mtp://…" rather than a local path or "file://" URI. Thumbnails, icon lookup, folder binding and URI building should all use one rule, so a location is treated the same way everywhere and only one check needs maintaining.

Today IsNonNativeLocation in the filename module does its own scheme parsing. It requires a "://" that is not at the start, a leading ASCII letter, and then letters, digits, '+', '-' or '.' up to the separator. It rejects "file://" without regard to case. The volume module has its own URI-location test, and the two rules can drift apart. I plan to drop IsNonNativeLocation from the header and source and switch every caller to isUriLocation from shell/volume.h. Those callers are thumbnailImage, iconNamesForPath, ShellFolderFromPath and uriBytes. Each file needs the volume.h include, and a project-wide search should confirm no other caller is left. Moving the rule into the filename module instead would split the location logic further.

The risky part is semantics. I still need to check that isUriLocation also excludes "file://" in any case. uriBytes keeps its separate case-sensitive "file://" test, which suggests it probably does. I also need to check that it rejects malformed schemes the old check turned down, such as a leading digit or a bare "://path". A test should pin down "smb://host/share", "mtp://dev", "file:///tmp" and "FILE:///tmp", plain absolute and relative paths, and "1x://y", so that local paths still reach LocalPathBytes and stat.